The bits-apart (Hamming) scan over per-entry sign words is slow in its vectorised form. The AVX-512 kernel works one entry at a time and reduces across lanes for every entry. Signs should be stored so that several entries are measured per step, and every kernel, including the scalar fallback, must return identical counts.

Today the signs of each entry sit back to back, `words` 64-bit words per entry. The scalar kernel runs one popcount chain per entry. The vpopcnt kernel loads up to eight of one entry's words under a mask and does a horizontal reduce for each entry, so short vectors waste most of the register. The plan is to interleave entries into blocks of SIGN_BLOCK = 8 and address them through signs_index. One 512-bit load then covers word w of eight entries, the query word is broadcast, popcounts accumulate per lane, and the eight results are narrowed to 32 bits and stored together. There is no reduce and no mask.

The scalar fallback must read the same layout, so it walks blocks and lanes using block[w * SIGN_BLOCK + lane]. Kernels always process whole blocks. Storage is therefore padded to a multiple of the block size, and `out` needs room for the rounded-up count. Encoding and the swap-with-last move need to change to signs_index, and reservation to whole blocks. A test should compare the scalar and vectorised kernels on counts that are not multiples of 8 and on dims that are not multiples of 64.